Tests that need an X server each have to start their own Xvfb and check by hand whether it came up. Tests that drive a running lumetta also have no way to reach its process. Wanted: several test programs can share one Xvfb per program, and a test is skipped with the reason when there is no server rather than failing. Tests can also signal or inspect the child lumetta process.

This test helper header already has an XvfbServer, which reports a display (empty when it could not start) and a why(). It also has LumettaProcess, which runs lumetta as a child, keeps its output in a file and holds m_pid privately. Right now each test has to build its own server and handle the failure case itself. A new test program is coming that probes the renderer against a real X server without a GPU, so it needs the same handling. I'll add a GoogleTest fixture, which means the header now includes gtest. The fixture builds one XvfbServer in SetUpTestSuite and deletes it in TearDownTestSuite, so a test suite pays for one server start, not one per test. SetUp calls GTEST_SKIP with s_server->why() when display() is empty. Because the pointer is an inline static member, it works from a header.

I'll also add a const pid() accessor to LumettaProcess, so tests can send signals or wait on the child without going through stopWith. This probably goes together with the StartVello and FinishVello split elsewhere in the tests. Two cases are worth pinning down. A suite with no Xvfb should skip every test, not crash. TearDownTestSuite should leave s_server null for the next suite.